The docs portal test assumes the attestation ticket is already in the keyring once the catalogue request is sent. Handshakes now write the keyring in the background, so the test races that write. It should wait for the ticket to appear, then check the header matches it.

Right now docsPortal_catalogueCarriesTicketEarnedWithTpm loads the store and checks that exactly one request went to /api/docs/list. Straight after, it reads the ticket account and asserts it starts with "tkt_". Attestation can now store in the background, and AttestClient::Storing::InBackground is used in another test. So what a handshake earns is ready in memory at once, but the keyring write lands later on a queue. The request can go out carrying the ticket before the keyring has it, and the immediate read can come back empty or stale.

I won't make the request wait for the keyring, since the point is to not block on it. I'll swap the direct assertion for QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. It polls the stored value for a "tkt_" prefix, then reads it once more. The test should still pin two things: the X-Docs-Attestation header equals the ticket that finally lands, and only one request was sent.